SecureSocket exposes test-only controls as ordinary public members. The handshake time limit is a public static field that any code can write, and the hook and counter-reset helpers have names that hide that they exist only for tests. Make these controls plainly test-only, and give tests a clean way to restore the default handshake limit.

Today the fixture's TearDown writes the literal 10000 back into SecureSocket::handshakeTimeoutMs. That repeats the default in the test and lets any caller change the limit freely. I am moving the limit into the implementation's anonymous namespace as an atomic, next to the restart hook state, with a single constant for the 10 s default. Tests change it through a setter where zero or any non-positive value restores the default, so TearDown no longer has to know the number. I am also renaming SetRestartHook and ResetAcceptFailures with a ForTest suffix so the header says who they are for. sslAcceptFailures stays public.

Every caller has to follow. That means this fixture, the WebSocket peer test (which also now calls ThreadCountForTest), and any code that still reads the old field. While I am in the file, I am replacing the magic error numbers with the WSAE names. A test should check that setting 0 brings back the 10 s limit.